When the tour's wizard changes page, a screen reader has nothing to say about where the visitor now is. The page area should carry the title of the page being shown, as a reader would say it, and that title should be announced after every page change. Keyboard and screen-reader users need it to follow the tour.

Today TForm1's constructor binds its lists and calls doCreate, and Assistent1 is given no accessible name. The wizard is being taught to name itself after the entry in its page names and to announce the page after OnPageChange fires, so a handler can still set a better name before the announcement. For the tour, the better name is the heading each page already shows. I look up a TLabel called "TitleLabel" followed by the physical page number through findComponent. A heading may sit on two lines, like "Contact" over "history", so I split the caption on newlines, drop empty parts and join with spaces so a reader speaks it as one phrase. If a page has no such label, I fall back to PageNames, with a bounds check that returns an empty string.

I update the name from the OnPageChange handler. The wizard fires that only when the page actually changes or is page 0, so I also set the name once in the constructor, before doCreate, for the page shown at start. The wizard index goes through PhysicalPage because the label names probably follow the physical pages. A test should check the accessible name after a page change, including a two-line title.